When the remote end of a TCP connection resets it (an RST) instead of closing it cleanly, the media layer should notice and treat the socket as gone. socketConnected should turn false, and the socket should be closed so that creating a stream on it fails. Otherwise a reset connection probably looks alive and callers never learn that the peer dropped them.

The socket tests already check the orderly-close path. ClosingTheStreamClosesTheSocket has the server send "ab", call closePeer, and still read those bytes through createSocketStream. Nothing checks an abortive close, and a reset is reported by the OS as an error (probably ECONNRESET), not as end of stream. The media code's connection check probably needs a look so that a reset closes the socket the same way a clean disconnect does. I want a test that pins this down.

In the Listener helper I plan an abort() that sets SO_LINGER with l_onoff 1 and l_linger 0 before calling closePeer, which makes close send an RST. The new test connects to srv, accepts, and aborts. Then it polls socketConnected up to 200 times with a 5 ms sleep, because the reset reaches the client asynchronously and one check could race it. It expects the socket to be reported gone, and then expects createSocketStream(sock) to return nullptr, which shows the handle was actually closed and not just flagged.